The two test files that compare INI file contents byte for byte each carry their own copy of the same failure-printing helper and the same `EXPECT_BYTES` macro. Any fix to how differing bytes are printed has to be made twice, and the copies can drift apart. I want one shared definition that every test can use through the test helper header, and the tests should keep calling `EXPECT_BYTES` exactly as they do now. While I'm in there, the sources and tests also don't match the project's formatter: lines are too long and columns are misaligned. I want them reformatted so the formatter leaves them alone.

Right now the INI file tests and the TConfig tests each define, at file scope, a `show(const QByteArray&)` function. It turns CR into "\r" and LF into "\n" plus a real line break. Bytes at or above 0x80 become "\x" followed by their hex. Each file then defines `EXPECT_BYTES(expected, actual)` as an `EXPECT_EQ` on the two shown strings. The two copies are identical. Because the comparison runs on the rendered text, gtest's diff of a failing case lists the lines with their endings and encoded characters visible, which is the point when the tests check CRLF handling and Windows-1252 output.

Both files already pull helpers from the shared test support, such as `readData`, `readFileBytes`, `writeFileBytes`, `ScopedEnv` and `TestConfigHome`. So the natural home for the byte printer is beside `writeFileBytes`. I'll declare it in the helper header and define it in the helper source, under a name that says what it does (`showBytes`). A bare `show` would be too generic once it sits in a shared namespace. The macro moves into the header too. Making it a real function taking expected and actual would lose gtest's reporting of the original expressions and the caller's line, so it stays a macro. Inside the macro I'll name the function fully qualified as `::margivo::test::showBytes`. Then it expands correctly whatever namespace or using-declarations the calling file has, and the test files don't need to import it. The header also gets `<string>`, since the declaration returns `std::string`. The function body is copied unchanged, so failure output stays exactly as it is today.

Once both local copies are deleted, nothing else in those test files should need to change. Their `EXPECT_BYTES` calls resolve to the header's macro. I still need to check that both files include the helper header directly rather than through something else. The TConfig test already uses `test::ScopedEnv`, so it probably does. I'll also check that no other test defines its own `EXPECT_BYTES`, because that would now clash with the shared one.

The rest is formatter output, applied across the tests, the helper files and the TConfig source. Long `ADD_FAILURE` streams and conditional assignments get wrapped. Most of the cases in the write test's table break into one field per line, and the trailing comments in the read table get realigned. The initializer lists of settings get re-columned, and the header's includes are reordered. None of this should change behaviour, but one spot needs care. In the Windows-1252 expectation the literal is written as "\x80" followed by a separate "1". That split is essential: joined, the escape would run on into the digit as a longer hex escape. The formatter puts the two pieces on separate lines, which keeps them apart. I must not merge them while tidying.

The read-table comments only move to new columns. The strings and expected values stay untouched, so the cases still check the same profile-file rules as before.

There are no new tests, since behaviour doesn't change. What pins it down is that the whole suite still builds and passes. Every existing `EXPECT_BYTES` use now goes through the shared definition, including the byte-exact checks for CRLF files, Windows-1252 files and the in-place write cases. A quick look at one deliberately broken expectation would confirm that the failure message still shows "\r", "\n" and "\xNN" the way it did before.